While a query result is being exported, the progress dialog shows the row counts as raw digit strings, such as "1234567 of 5000000 rows written". Large counts are hard to read. The counts should appear in the user's locale format, with digit grouping, so users can judge progress at a glance.

In TMainForm::ExportResult, the ExportJob::Progress handler sets the dialog label with chained QString::arg calls, passing the qint64 row count and total directly. The integer overload of arg prints plain digits with no grouping, so the label shows "1234567" and not "1,234,567" or "1.234.567". The fix is to format both numbers through a QLocale and pass the results as strings. I build the QLocale inside the lambda at each progress call, so it follows the current default locale.

I also switch to the multi-argument arg(name, a, b) form. It is one pass instead of several. It also keeps the substitution of %2 and %3 from reaching a file name that itself holds a "%" sequence. The setValue clamp with std::min(rows, total) stays as is. The initial "no rows written yet" label needs no change. A test should check that the label, under a locale such as en_US, groups the digits in both the "of total" and the unknown-total forms. It should also check that a file name containing "%2" comes through unchanged.